The soak tool stopped compiling after the project's code was reorganised into separate namespaces for the window and dialogs, the network layer and the wire protocol, and after the main window's device-list accessor was renamed. The soak still refers to the old unqualified or previously namespaced names. It should build against the current layout and behave exactly as before. It should still open the program's windows, answer the password dialog with the password, watch result messages for the "Setting OK" acknowledgement and check the edited description in the grid. Without this, the long-running check cannot be run at all.

Right now the soak names the main window as a bare `TMainF` in three places: the unique pointer returned by `testsupport::openProgramWindows()`, the `watchResults` parameter and the `m_window` member. It looks for the password dialog as `config::TPwdDlg`. Its `OnUDPRead` wrapper takes bare `TIdUDPServer` and `TIdSocketHandle`. Incoming data goes through `packet::recognise` and `packet::ResultMessageReply`, and MACs are formatted with `codec::formatMac`. The update check calls `m_window->devices().findByMac`. After the reorganisation these are `app::TMainF`, `app::TPwdDlg`, `net::TIdUDPServer`, `net::TIdSocketHandle`, `protocol::recognise`, `protocol::ResultMessageReply`, `protocol::formatMac`, and the accessor is `deviceList()`. So the code fails on name lookup, not on behaviour.

The other test and bench programs touched by the same reorganisation take two routes. Some move their whole body into `kavren::app`, qualify the network names and still write `app::TPwdDlg`. The bench keeps its own scope and writes `app::TMainF` explicitly. I could add using-declarations or namespace aliases at the top of this file. But spelling out `app::`, `net::` and `protocol::` at each use is a small, local edit, and the reader can see which layer each type belongs to. Moving the soak into another namespace would be a larger change than the problem needs.

One thing still needs a look: `DeviceGrid::ColDescription` is used unqualified in `checkUpdate`. I have to confirm it still resolves from wherever this file sits, rather than assume it does. The `qobject_cast` to the dialog type depends on the new `app::TPwdDlg` being the same QObject class the program shows. If the cast missed, the watcher would report the dialog as unexpected instead of typing the password. The wrapper's parameter types must match the handler's signature, or the assignment to `OnUDPRead` will not compile.

No logic changes. The acknowledgement condition stays a MAC match plus text starting with "Setting OK", and verification still compares the grid cell with `m_pendingText`. The check is that the soak builds again and runs as before. The password dialog must be answered, acknowledgements must be counted, and updated descriptions must be confirmed in the grid.